When the --log-file copy of the message log cannot be kept, for example because the disk fills or the file is removed, a --batch run still exits 0 as "done". A line script that reads that log then gets nothing. Such a run should end as failed in batch mode and keep the first reason. An operator's run that is watching the window should still end normally.

Today RunOutcome knows about ends, boxes, certificates, time-outs, exceptions and a record that could not be written. It has no notion of the log file. The window can only write a line about it, so exitStatus and finalKind never see a lost log, and a batch run ends "done". I will add a string member that holds the first reason, plus an accessor that says whether it is set. That fits the existing pattern of the exception message and the record error better than a bare bool would, because finalKind needs the text for "log file lost: …". A later failure must not overwrite the first reason.

In finalKind the check belongs after the timeout, failed-end and not-ended checks. That way a worse kind still wins. In operator mode the lost log is ignored, because the operator saw the line in the window. TForm1 needs a failure hook that records the reason, writes it to stderr (the copy is closed by then) and shows it in the window. Tests should pin down the ordering, keeping the first reason, operator exit 0, and a window that reports the loss once.